When a trace style holds an extreme transformation, such as a huge scale factor or a NaN coefficient, the integer coordinates returned by `transformer` for `StyleTrace` are undefined or garbage. Extreme values should saturate to a sensible positive result, and NaN should yield zero, so geometry stays usable.

`transformer` applies the style's transformation levels, which are float matrices in `transformations` up to `profondeur`, and returns a `PointTrace` with integer `x` and `y`. The float result is probably cast straight to an integer. That cast is undefined behaviour when the value is out of range or is NaN. A scale of 1e30 on x=10 gives such a value, and on common platforms it can come back as a large negative number. I want the float-to-integer step to clamp to the integer type's limits and to map NaN to 0. I don't want to reject or sanitise the matrix coefficients up front, because the overflow can come from chaining levels that are each reasonable on their own. Only the final conversion sees every case.

The guard belongs in whatever helper does the conversion, so that any other caller using it benefits too. I still need to check whether other conversion points exist elsewhere. The test should establish two things: an enormous scale yields a positive x, meaning saturation rather than wrap-around, and a NaN coefficient yields x equal to 0. I'll add `<limits>` to the test for quiet_NaN.